Calling Subscribe/Unsubscribe on the multicast market-data receiver from inside a market-data callback hangs the program. The callback already runs under the user API's store lock, and the subscription operations try to take that same spin lock. Users expect to be able to change their subscriptions from any thread, a callback included, without deadlocking.

Today the instrument and exchange subscription maps are guarded by the user API's store lock. SetInstruments, SetExchanges and the unsubscribe path of Clear all take m_pUserApi->GetStoreLock(). IsSubscribed assumes its caller already holds that lock, which is why it is declared const. Delivery merges a depth record into the store and hands it to the user callback while the store lock is held. If that callback subscribes, the same thread tries to take a CSpinLock it already owns and spins forever. Making the store lock reentrant would be a larger change to shared code. Dropping the store lock before the callback might break whatever relies on the store staying consistent during delivery.

The narrower fix is to give the subscription maps their own CSpinLock and never hold it across a call out. SetInstruments, SetExchanges and Clear take only that lock. IsSubscribed takes it itself, which means it loses its const. The delivery path takes it only briefly, nested inside the store lock. A subscriber running inside a callback then takes the subscription lock alone. The lock order is always store first, subscription second, so no inversion is possible. I still need to check that every caller of IsSubscribed no longer depends on the store lock covering the maps, and update the header comments on threading. A test should subscribe and unsubscribe from within a depth callback and confirm that it returns and that later records are filtered according to the new set.